Chart-window tests only catch a dialog that no step answered when it comes from a menu entry. Other scene steps can open modal dialogs too: opening a top chart, adding a state, decomposing a state, composing a chart. A dialog from one of these that no step answers is left over the app. The test then misbehaves or stalls far from the real cause. Each of these steps should report a clear failure naming the step and the dialog's title and parent. It should also clean up so the test can go on.

Right now `DialogTest::closeDialogsLeft` is a member. It takes a shared vector and schedules a `driver.later` callback. If the driver still has pending steps, the callback re-arms itself. Otherwise it looks at `tk::grabCurrent()`. A grab on something other than a Toplevel is recorded as "a grab on …" and released. A Toplevel grab is recorded as "title over parent" and closed through `invokeCloseBox`, and then the check runs again, because closing one dialog may open another. The caller has to allocate the vector, arm the check, run the action, pump, and compare the vector to empty. Only `ChartScene::invokeEntry` goes through that ceremony, so every other step that can raise a dialog is unguarded.

I want one call that arms the check around any action, so the reporting has to sit inside the check itself. I'll make it a free function that takes a `Driver&` and a description of the step, and have it call `ADD_FAILURE()` directly. The messages will say either "<what> left a grab on <path>" or "<what> left the dialog "<title>" over <parent>, which no step answered". That removes the shared vector and the after-the-fact `EXPECT_EQ`. It also means each leftover dialog gets its own failure line and the step name comes along with it. The lambda can't capture `this` anymore. It captures a pointer to the driver plus `what` by value, and it recurses through that pointer. The driver has to outlive the queued callbacks, which it probably already does as a fixture member.

On the ChartScene side, I'll add a small `answered(what, action)` helper that arms the check and then runs the action. I'll wrap `openTopChart`, `addStateAt`, `decompose`, `compose` and `invokeEntry` in it, and drop the `<memory>` include. The declaration needs to move out of the class header. A test should pin down that an unanswered dialog from one of these steps gives a failure naming the step and the dialog title, and that chained dialogs are all closed. It should also check that an answered dialog produces no failure.